A message box positioned near the screen's edge can end up partly off the work area once the window manager draws its frame. This happens when the real frame, and especially the caption, is bigger than the estimate used to place the box. If the box is asked for near the lower right corner, or at the very top left, its caption or lower edge may be pushed out of reach. The box, together with its frame and caption, should always sit entirely on the work area.

When a form is placed today, it is positioned using an estimated frame from FrameMargins. The real frame the window manager adds can be deeper than that estimate, for example a taller caption or a thicker lower edge. When it is, a window placed flush against a corner of the work area spills over. The form code now watches for the first real frame and refits. TCustomForm::WatchFrame calls FitFrameOnWorkArea, which records the real frame and moves or shrinks the window. It does this only while the window is in the normal state and the program has not moved it since it was placed, which the FFitOnFrame flag cleared in SetBounds ensures. I want a test here for message boxes, because MessageDlgPos places the box at explicit coordinates and is the most direct way to ask for a spot near a corner.

The test installs TTestWindowFrame with a frame of 3, 24, 3, 3. That is a deep caption with thin sides, and it probably differs from the estimate. It tries two positions. The first is just inside the lower right corner, 40 pixels left of the right edge and 30 above the bottom, where the box itself cannot fit. The second is the work area's top left, where the caption would sit above the top. After the box is shown it pumps events a few times so the frame notification and the move can arrive. It then grows the dialog's geometry by the frame margins and checks that the work area contains the result. Closing with Return must still return mrOk. SCOPED_TRACE on the x coordinate tells the two cases apart.